When the dimmer is plugged in but cannot be opened (a permissions problem, or another program holds it), orvane's behaviour is untested. It should fail the same way as when no dimmer is present: the no-dimmer message, exit status 1, and no device traffic.

The simulator is gaining a locked mode, DIMMER_SIM_LOCKED. In that mode hid_enumerate still lists the dimmer, but hid_open returns nullptr and sets the error text to "Permission denied". Quorlet's table gets a case that expects an extra hint in that situation. Orvane's cases only cover DIMMER_SIM_ABSENT through kAbsent, where the device is neither listed nor openable. A locked device is a different path: orvane could, for example, pick up the error text or see the device in the enumeration. So I want its outcome pinned down explicitly.

I add one row, DimmerNotOpenable, next to DWithoutDimmer, using the same D S arguments. It expects empty stdout, kNoDimmer on stderr, exit status 1 and empty traffic. The traffic should be empty because the locked branch probably returns before anything is logged, not even "open". I am not adding a new message for orvane here. The test keeps its current output for this case, so any later change to that output has to be made deliberately.